The contract test SubscribersOtherThanTheWriterHearOfChanges is timing-dependent. It waits until the second subscriber has at least three changes and the first has any, then sleeps briefly before comparing the full lists. On a slow backend a late notification can arrive after that sleep, and a fast run can end too early. The test should know when delivery is complete instead of guessing, so it stays reliable across every backend it runs against.

Today the test waits for changes[1].size() >= 3 and a non-empty changes[0]. It then calls QTest::qWait(100) and expects the exact lists. That fixed sleep is the only guard against extra or late changes. It is too short when a backend delivers slowly and wasted time when it does not. Raising the number would only move the problem. What I want is a positive signal that nothing earlier is still in flight.

My plan is to have each device save one more bill after the removals: device(0) saves billName(2) and device(1) saves billName(3). The test then waits until each list contains the other device's marker, and each marker becomes the final expected entry. This relies on a subscriber hearing changes in the order the writes were made. The exact-equality checks already depend on that order, so the assumption is not new. The test should pin down that the writer never hears its own marker and that nothing appears after the marker. The marker names must not clash with the existing bill, which is probably billName(1). The same marker-based wait can replace fixed sleeps in the memory, folder and Firebase tests too.